When someone changes a person's gender in the person dialog, entries that only fit the old gender are quietly hidden. Example: switching Anna to male hides her women's entries, events 1 and 5. The user gets no warning that this will happen. The wanted behaviour: before the change is accepted, the dialog lists the affected entries and asks what to do. Yes removes them, No keeps them in the file, and Cancel returns to the dialog with nothing changed. This matters because entries should never disappear or stay behind unnoticed after a routine edit.

Right now the person dialog accepts a gender change without looking at the person's entries. Anna has entries in women's events 1 and 5. If I flip her to male, those entries no longer match her gender and stop being shown, but they stay in the file with no hint to the user. The cause is that the OK handler of TFPerson probably checks only the person's own fields and never works out which existing entries the new gender would make unshowable.

My plan is to put the check in the OK path of the person dialog. When the gender radio group changes, I gather the entries that become hidden under the new sex and raise a Yes/No/Cancel question whose text includes each affected entry, using the same wording UnshownEntryText produces. Yes deletes those entries and commits the new sex. No commits the sex and leaves the entries alone. Cancel keeps the dialog open with the sex still "F", so the dialog result stays 0. Asking in the dialog beats cleaning up afterwards in EditPerson, because the user can still back out of the edit. For the test to reach the radio button, the dialog needs to expose its GenderGroup.

Some edge cases need care. If nothing becomes hidden, there should be no extra prompt, so ordinary gender edits are unaffected. Cancel must restore both the sex and the entries. The message has to be shown through TGvkDialogScript so scripted answers work.

The test runs the three answers in a loop, each on a freshly loaded document. It asserts that exactly two dialogs were shown: the person form plus the question. It also asserts that the last one contains the first entry's text. Finally it checks the resulting events ({} after Yes, {1, 5} after No or Cancel), the stored sex, and the EditPerson result (mrOk, or 0 after Cancel).